Printing reads its settings straight out of the option page's widgets: the printer, paper, margins, script and copy count. Because of that, the printing code depends on the form's layout, and a setting changed mid-command can take effect partway through the command. I want printing to work from one plain snapshot of the settings, taken once when the command starts, so the logic no longer reaches into controls.

Right now PrintNalozi fills PodesavanjaIzvestaja field by field from the option widgets. The printer comes from StampacVir->currentIndex(), and the paper comes from PapirVel, PapirOrent and PapirTip. The margins come from MariginaTop and MariginaLeft, and the line display from PrikazLinije. The dot-matrix road does the same for DotMatrixSettings. The options page can already return a plain Opcije, so the report settings should be built from that value. I'll give PodesavanjaIzvestaja a static izOpcija that takes Opcije and Margine and copies PrinterVir, PapirVel, PapirOrent and PapirTip, along with the margin fields. It also takes the program dir and locale. Margins are passed separately because they are not part of Opcije; the snapshot carries them as its own margine field.

I'll add a matching DotMatrixSettings::izOpcija. Its printer name is a separate argument because Opcije stores only the printer index, not the name the page shows. The header needs data/Opcije.h. BitBtn13Click should take the snapshot once and pass it to PrintNalozi, which then passes it on to StatusNakonStampe. A test should check that every field is copied, especially that the margins come from the Margine argument and that the locale and programDir arrive unchanged.